The recover, search, ls and candidates commands each repeat the same steps: walk the headless wizard from the image page to the volume list, then check that the chosen volume leads to the recovery-mode page. These repeated steps should live in one shared place, so the commands cannot drift apart and later commands do not have to copy them again.

Right now each of these commands builds a HeadlessWizard and calls walkToVolumeList. It then checks that selectVolume returns PopulateDriveDlg::NextPage::RecoveryMode and returns wizard.refused() if either step fails. After that it builds ResultsSteps. Recover, search and ls then call walkToResults. Candidates instead calls recoveryModePage and openAdvancedInput. ResultsSteps already holds the wizard and already chains the later pages, so it is the natural home for the earlier walk too. I'll add a method there for the walk up to the recovery-mode page, plus a second method that chains it with walkToResults. That keeps HeadlessWizard about the pages up to the volume list and keeps the volume-choice check next to what follows it.

Candidates can't use the full chain, because it stops at the advanced-input page. So it calls only the first half, then recoveryModePage and openAdvancedInput. The conditions and their short-circuit order stay the same, so each command should refuse in exactly the same cases as before. A test should check that a volume leading somewhere other than the recovery-mode page still makes each command refuse. It should also check that a normal image still reaches results for ls, recover and search, and reaches the candidate lists in advanced mode.